Some Windows bitmaps, run-length encoded or cut short, decode differently each time they are loaded: pixels the file never describes show whatever memory held before. The loader should produce the same picture on every run, with those undescribed pixels cleared.

Today loadBmp builds a QImageReader with the bmp format forced and auto-detection off, calls read() for a fresh QImage, and throws PictureError if it comes back null. For run-length files that skip pixels, or files that end early, the reader allocates the picture without clearing it. Some pixels are never written, so the result shows leftover memory and changes from run to run. I can't change how the reader allocates, but read(QImage*) accepts an image I supply. So I ask the reader for size() and imageFormat(), create a QImage of that size and format, fill it with 0, and let the reader decode into it. Since that reads into a pointer, the failure check becomes the bool return value or a null image.

There are edge cases. If the header gives no valid size or format, I skip the pre-allocation and read into an empty image as before. Huge headers must not let me allocate past what the reader would allow. I compare width × height × 4 against QImageReader::allocationLimit(), which is in megabytes, and compute it in qint64 so it can't overflow. Above the limit I leave allocation and refusal to the reader. The test should load the corpus's bad run-length, cut and short files, dirty freed memory with different byte patterns, and require each reload to equal the first decode. A file that is refused is acceptable.